RunProgram hangs when the program it runs starts a child that keeps the output pipe's write end open. Wine's desktop process, explorer.exe, outlives the program. RunProgram should return the program's captured output once the program has ended, and not wait for every holder of the pipe to exit.

Right now the reader thread loops on a blocking ReadFile on outRead until the read fails or returns zero bytes. That only happens when every write handle to the pipe is closed. Under Wine, the program can spawn the desktop process, which inherits the write end and keeps it open long after the program exits. ReadFile then blocks forever, the reader thread never finishes, and RunProgram hangs. Closing our own copy of the write end won't help, because the handle that matters belongs to another process.

My fix is to peek before reading. PeekNamedPipe tells me how many bytes are available. If there are none, I wait on the process handle for 10 ms and loop again. Once the process has ended, I peek one more time, since anything it wrote before exiting is already in the pipe, and I stop when that is empty. I cap each read at both the available count and the buffer size so ReadFile never blocks. A peek or read failure still ends the loop, which covers a broken pipe. A test should check that output is fully captured and that the call returns even while a grandchild holds the write end.